Opening a query through a database alias currently fails with "Alias …: server back-ends are not built yet", so only the local STANDARD driver works. Aliased databases should connect to their real servers: the Krevan alias to Firebird and any other alias through ODBC. This lets the tool be used against production databases.

Right now makeBackend throws a RuntimeError as soon as aliasName is non-empty. Only the driverName path reaches SqliteBackend. With the Firebird and ODBC back-ends in place, the factory needs to route aliases to them. The deployments tie the name Krevan to the Firebird server. I'll compare it case-insensitively with Qt::CaseInsensitive, the same way STANDARD is already matched. Every other alias is presumably a DSN, so it goes to OdbcBackend, and I pass the alias name along so that back-end can find the DSN. FirebirdBackend only takes params. A table of aliases would be more general, but with only one special name a plain comparison is enough. Aliases keep priority over driverName, as they do now.

The tests change along with this. testBackendAvailable should report Firebird and ODBC as available when their environment variables are set. The contract suite probably has to run on those engines. Its column "Decimal" needs renaming, because DECIMAL is likely a reserved word on the server engines. The suite should also pin down the exact day-text refusal message everywhere except PostgreSQL over ODBC, which words its own refusal.